When a scan hits a failing sector on a SCSI disk, the plain read can hang for the kernel's full retry period, and the report only says a block was bad. Reads of whole SCSI disks should run under a per-read time limit. A stuck read should then count as a timeout, and the report should say why each block failed and how long it took.

The Linux device class now reads only through Read_At, which leaves timing and retries to the block layer. I am adding a Read_Within override that issues SCSI READ (16) through SG_IO with the caller's timeout_ms on each command. SG_IO on a partition addresses the whole disk, so the offsets would be wrong there. I therefore check once, in Takes_Scsi_Reads, that the node is a block device, that it answers SG_GET_VERSION_NUM, that it has no "partition" attribute in sysfs, and that its SCSI type is a disk. Every other node returns "not supported" and the engine falls back to Read_At. The answer is cached in an optional<bool>. The logical sector size from BLKSSZGET and the request limit from BLKSECTGET are kept in members. The limit is rounded down to whole logical sectors, but never below one sector.

The reads are split into requests of at most max_request_bytes_ each. An offset or length that is not sector-aligned gets EINVAL. EINTR is retried. The completion fields go to the shared SCSI classifier so that medium errors and timeouts can be told apart. Tests should cover the chunking and LBA arithmetic, the alignment rejection, and the fallback for partitions and non-disk types.